Dragging a good in the putting-away minigame goes wrong over the on-screen buttons. Letting go over the instructions button opens the instructions instead of just dropping the good. Over a button, the good should keep following the pointer. Released there, it should go back to the row, and the button should do nothing.

Today the release of a drag goes through `Judge`. When `dragging` is set, `Judge` calls `Drop`, and `OnPlayMove` moves the good in hand. A release over a button probably reaches the button before the game sees it, so the button fires. `PutBack`, called from `OnHelp` and `OnInstructions`, only patches this afterwards by sending the good home once the page has already opened. I would rather the game claim the drag itself. `OnDrag` and `OnRelease` each return true while a good is in hand, so the caller can consume the event before any button handling. When nothing is in hand they return false, so ordinary clicks on buttons still work.

`OnRelease` takes over `Drop`'s work. It puts the good in the place under the point, or calls `Arrange` to send it back to the row, then scores when `Finished()`. `Judge` keeps only the taking-back of a good already put away. `OnPlayMove` becomes a const hover test. `PutBack` and `OnHelp` go, since a drag can no longer end on a page. The shell's dispatch still needs a look, so that it calls these hooks ahead of the buttons. The test should drag onto the instructions button and check that the good sits at the pointer. After release it should check that the phase is still play, the good is back at home and it is unplaced.